The conversion from picture to tiles is one long routine, and its messages sit in several files. That makes it hard to follow, reorder or extend. The run should become a sequence of small named steps that share one run state. The picture check and tile cutting should be one such step. Messages should live in one shared place. A picture too low for --8x16 sprites must still be refused. When a run fails, every output file must stay exactly as it was.

This file holds the Lumarc converter. It has a convertPicture helper that streams tiles into a byte array. Its message strings are private to an anonymous namespace. The new pipeline calls steps of the form int step(Run &) in order and stops at the first status other than statusDone. Only after every step succeeds does it call outputs.commit. So a step that refuses just returns statusFailed, and nothing on disk is touched. The messages here move out, probably into the shared messages header the other steps already include, so every step prints from one table.

The new cutTiles step reads its Settings from the run. It picks the converter's palette mode: Listed when --colors is given, SubPalettes when attributes are needed or metasprites are asked for, otherwise FourColors. That choice was probably made in the old convert routine; now the step owns it. The step runs readImage first, because that check covers a null picture too. That matters because tellUnreadable only prints the reason and leaves the refusal to this check. Next comes the 8x16 check: with sprites8x16, a height below 16 prints msgTooLowForSprites and fails. Only then does it call convertImage, writing into run.tiles with a fresh WriteOnly stream. I still need to check whether readBank, which runs earlier, also fills run.tiles and could clash with that.

Tests should pin down three things. First, an unreadable or unsupported picture fails and leaves existing outputs as they were. Second, a 16-pixel-high picture passes the 8x16 check, while anything lower is refused with the message. Third, each combination of --colors, attributes and metasprites selects the expected palette mode.